The process look-up can fail or throw when a process ends while /proc is being scanned, because reading its files then fails. A scan for a program name should just treat such a process as not matching. Otherwise it breaks callers checking whether a named process is running, which happens randomly on a busy system.

Right now readFile opens the path with a std::ifstream and drains it through istreambuf_iterator. When a process exits between the directory listing and the read, reading files like /proc/PID/cmdline fails with ESRCH. The stream buffer's underflow can then let that error escape as an exception, which propagates out of matches and out of the look-up. I want the read to simply stop and hand back whatever text it has, so a vanished process reads as empty or partial and fails the name comparison. Adding a try/catch around the stream would work too, but it hides other failures and leaves the behaviour up to the library. A plain open with O_CLOEXEC and a read(2) loop into a 4096-byte buffer is simple and predictable. It retries on EINTR, stops on EOF or any other error, returns empty if open fails, and always closes the descriptor.

The dependency on fstream and iterator goes away, and fcntl, unistd and cerrno come in. A test should keep forking and reaping short-lived children on a second thread while it calls processRunning in a loop for names that match nothing. Each call must return false without throwing, and at least one scan must complete.